The compare window needs an option to hide identical lines so only differences remain visible. Both folder grids must hide the same lines so they stay aligned row for row. Hiding must keep up with file actions: a copy that makes a line identical, or a deletion that leaves one side missing, should update what counts as identical.

Right now the grid's rows are simply all the result lines. ResultLinesSource reports m_rowCount lines and maps a grid row straight to a line. SetStatusBoth and TakeLineFrom change the status only in the cells' bitmaps. The source's per-result statuses, which are only set by SetStatus during classification, never hear about statuses that file actions change. To filter, I add an optional vector of shown lines to the source, and each grid call (GetCell, ReadText, DeleteRow, DeleteCell) translates its row through it. Rebuilding the grid would be the other way, but it would throw away written cells. The grid gets a HideIdentical(bool) that resets the fitted widths, tells the source, and resets its row count. Both grids must be told alike.

SetStatusBoth now needs a RowStatus too, so that filtering sees the live status. Lines not classified yet stay visible. A deleted row has to shift the later shown indices. Rows past the shown range keep their distance from the end. CopyAll probably has to unhide the lines before copying and re-filter afterwards. A test should check alignment after hiding, deleting a shown row, and after a copy.